The installer test harness has no scenario that exercises the skinned main window frame or closing the installer with Alt+F4. Since the installer now applies skinning to its forms, we need runnable checks that the frame renders and behaves correctly and that Alt+F4 closes it cleanly.

The scenario table in scenarios() maps short command names such as "acver", "badskin", "emptydir", "relativedir" and "closerun" to functions taking a Run&. There is nothing in it for window-frame behaviour. The installer's entry point now calls sk::RegisterFormSkinning() alongside RegisterControlClasses, so form skinning becomes part of startup. That is new surface worth testing: the skinned caption and border, and keyboard close through Alt+F4, which a custom frame could easily break.

I'll keep the frame logic in its own FrameChecks module instead of growing this file. Two entries go into the table, "frame" and "altf4". Each is a small lambda that passes run.session and run.inputs.installer_exe to skinned_frame_scenario or alt_f4_scenario, so the check functions don't depend on Run. The tests should pin down two things. The window must show a skinned frame. Alt+F4 must end the installer cleanly, probably in line with what the closerun scenario expects.